The option parser can read whole-number options but not decimal ones. The new frequency-response commands take values such as an amplitude and a frequency range in hertz, and these need to be read as decimals. A value that is missing, unreadable, or outside its allowed range should fail with a usage message that names the option and echoes what the user typed.

Today there is only integer_option. It uses strtol, checks for an empty text, trailing characters and ERANGE, and then checks the value against [low, high]. That cannot parse "0.5" or "1e3". I am adding a decimal sibling, decimal_option, that follows the same pattern with strtod: the fallback when the option is absent, a rejection of empty or trailing text, and the same wording in the UsageError but with "a number" for "a whole number". It also gets a declaration beside the integer version in the header. I write the range test as !(value >= low && value <= high) so that NaN fails it, since strtod accepts "nan". Infinity fails too as long as the bounds are finite. I do not check ERANGE. An overflow gives ±HUGE_VAL, which falls outside any finite range anyway.

For the message I use an ostringstream. std::to_string would print six fixed decimals, and a stream keeps bounds like 0.1 readable; that is why I include <sstream>. Tests should cover a missing option returning the fallback, a valid decimal, trailing junk, "nan", an empty value, and the exact boundary values being accepted.